The trace lock is still taken throughout the views, menus and publishing code, including the power trace layer's per-frame update and per-set drawing. Trace data is now expected to be touched from one thread only, so this locking is pointless overhead and clutter. It should go, and rendering must behave exactly as before.

Right now PowerLayer::update takes a kTrace ScopedModelLocks on the model before it reads model_->live.powerDataChanged, advances sinceDrawn_ and calls buildLiveVertices. PowerLayer::drawSet takes the same lock again before it fetches the GL program and computes levelScale. The lock is only there to guard trace state against a concurrent writer. If every reader and writer of the traces now runs on the same thread, as I expect, the guard does nothing useful and costs a lock on every frame and every set drawn. I still need to confirm that no instrument or sweep thread writes the live power data anymore.

I'm dropping the lock entirely rather than narrowing its scope. The other users all wrap the same kind of access, so I'll remove them together: the cursor, peak, status, waterfall and RSSI layers, the power rescale helper, the colour menu, the resize path and log publishing. After that the ScopedModelLocks.h include is dead in each file. To verify, I'll check that a power trace still redraws only when powerDataChanged is set, and that the vertices and scaling come out unchanged.